The download list needs two fixes. First, its usual keys should work. Ctrl+A should select every row. Delete should remove the selected rows after a yes/no question, but ask nothing when no row is selected, and be refused with the usual "stop downloading first" message while a download runs. Enter should open the selected row's file, or say the file is missing. The menu entries should show these keys beside them. Second, the state icons (waiting, downloading, done, failed) look blurry on a screen scaled 2x. They should be drawn sharp at each scale.

Right now `DownloadStateIcon` returns a `QPixmap`. It is made once per state by drawing into a 16×16 `QImage`. The delegate wraps that pixmap in a `QIcon` and sets the decoration size from the pixmap. On a 2x screen the view has only 16 device pixels of drawing to work with, so it enlarges them and the clock, arrow and marks come out soft. The current test only checks that the four images are non-null and differ from each other, so it cannot catch this.

The drawing itself is vector work with an antialiased painter, so it can be done at any size. I want `drawStateIcon` to take a painter and draw on a 16-unit square, and the caller's scale decides the real size. The obvious shortcut would be to keep returning images and add a second 32-pixel pixmap to the `QIcon`. That only covers 1x and 2x and leaves 1.25x or 1.5x screens enlarged. A small `QIconEngine` is better: it translates and scales to the requested rect and draws, and for pixmaps it draws into an image of exactly the asked device size. `DownloadStateIcon` then returns a `QIcon`, cached per state as before. The delegate passes it straight through and sets the decoration size to the 16×16 logical size, since an engine-backed icon has no single pixel size.

For the test, I ask the icon for `pixmap(QSize(16,16), 1.0)` and expect a 16×16 image that differs from the other states. Then I ask for the same logical size at 2.0 and expect 32×32 with a device pixel ratio of 2.0. Qt probably sets that ratio itself when going through the engine, but the test should pin it down. To show the 2x drawing is really new, not enlarged, I count pixels whose alpha is neither 0 nor 255. A 16-pixel image smoothly scaled to 32 has roughly twice as many such edge pixels as a native 32-pixel drawing. The native count must be lower, and the failure message should print both counts.

The keys are the other half. The menu entries `menu全选专利列表`, `menu清除选中项` and `menu打开下载文件` should carry `QKeySequence::SelectAll`, Delete and Return. The keys must work when the list view has focus. I still need to check the shortcut context of those actions, and whether `QTreeView` swallows Return or Ctrl+A before the actions see them. Ctrl+A is probably handled by the view's own select-all anyway.

The test loads three rows and covers these cases:
- Delete with nothing selected must show no dialog at all.
- Ctrl+A must select all three rows.
- With a download started through `menu下载全部`, Delete must show only the "停止下载以后，才能执行此操作！" message, with no removal question first.
- After stopping, with row 1 selected, a "no" answer to the question must leave three rows. The question must use the Question icon.
- A "yes" answer must drop the row, leave "n2" at index 1, and make the status label read "2条".
- Enter on row 0, whose file was never written, must report "该文件不存在！".

The order of the checks matters. The running-state refusal has to come before the question. An empty selection has to stay silent, not show an empty question. These are exactly the cases where a key handler can easily differ from the menu path. So both keys should go through the same command the menu triggers, not through separate code.